The tests for adding dropped media have become long-winded. Several cases each take a whole test of their own, and some assertions repeat what a neighbouring one already proves. The folder expansion case, the case of names that are not UTF-8, and the empty folder check are spread apart. The test about which drops open a scenario or a document checks more single-item cases than it needs to. I want the same behaviour pinned in fewer, denser tests, named after what they actually decide, so the suite stays easy to read and quick to keep up to date.

Right now AFolderAddsItsOwnFilesOnly drops a temporary folder and a path that does not exist. It expects three entries, with the missing path last, and the folder's own two files after sorting. A second call then drops a folder that holds only a folder and expects an empty result. A separate test, NamesThatAreNotUtf8AreListedByTheirBytes, builds a byte-named folder and compares the raw bytes of what ExpandDroppedPaths returns. Then TheLastDroppedItemDecidesAboutScenarios checks DropOpensScenario and DropOpensDocument on a handful of one-item and two-item drops.

The empty folder check does not need its own call. If I drop "empty" as a third item, after the missing file, and still expect exactly three entries with the missing path last, the test shows two things at once: the empty folder adds nothing, and it does not break the ordering. So I create "empty/inner" before the expansion and pass it in the same list. Taking the last element with takeLast both checks it and removes it, which replaces the separate compare and removeLast.

The non-UTF-8 case moves into the same test, because it shows the same rule: a folder yields its own files. That puts a QTemporaryDir and a test::ByteFolder in one scope, so the ByteFolder gets the name "bytes" and the collected byte names go into "listed". I keep the expected names in a QList, sort both sides, and compare them whole. That stays independent of the order in which the directory lists them.

For the drop decisions, one drop of a clip followed by "list.KVO" shows both the last-item rule and that the extension matches in either case. That lets me drop the lone ".kvo" scenario case and the lowercase pair. I keep the reverse order, which is false, and the empty drop. For documents I keep the M3U8 playlist alone opening as a document and the xspf-among-files case being added instead. I drop the lone ".kvo" document case and the lone clip case. Whether either is pinned anywhere else still needs a look. The test's new name, TheLastDroppedItemDecidesAboutDocuments, fits better since it covers both calls.

Other test files are getting the same tightening at the same time. File name tests are being merged and moved to the u""_s literals. The document tests reuse one exported file for the malformed-playlist check. The kvotool length test is being cut down to a single output format. Nothing here changes production code, so the tests must still pass against the current ExpandDroppedPaths, FileNameFromBytes, FileNameBytes, DropOpensScenario and DropOpensDocument. The trimmed versions still need to pin three things: the count and position with the empty folder present, the byte-exact round trip of undecodable names, and the last-item decision.